Two things about how the RPC endpoint handles request bodies need fixing. When the body is not valid JSON, the error message is in Portuguese except for the part that says what is wrong, which comes from Qt in English. Users should get the whole message in Portuguese, still with the offset. Also, argument values that cannot travel exactly as JSON are accepted without any check, both in plain parameters and inside delta objects. An example is a whole number at or beyond 2^53. Such calls should be refused with a clear invalid-parameters error, before any method runs against the database.

Today `RpcDispatcher::handle` builds its error replies with a local `errorBody`, which puts the object together through `QJsonDocument`. When parsing fails, it fills the parse-error message with `perr.errorString()`. That text is Qt's own English description, placed inside an otherwise Portuguese sentence such as "A requisição não é um JSON válido (…, posição N)". Once the arity check passes, every parameter goes straight on. Delta-shaped arguments go to `PacketCodec::deltaFromJson`, and nothing checks whether a value can survive the JSON round trip. A double at or above 2^53 loses precision without any sign. The method then works with a number the client never meant.

For the message, I'll map each `QJsonParseError::ParseError` value to a short Portuguese phrase in a small `parseProblem` switch and keep the offset. Listing every enumerator, with `NoError` falling through to a generic "conteúdo inválido", lets the compiler warn if Qt adds a new code. The default return covers anything unexpected. I'm not translating `errorString()` at runtime, because that would depend on a Qt translation being installed and loaded.

For the values, I want one shared place that knows what a safe wire value is. The service-types code needs the same bound: its discount sequence has to restart before it reaches `MaxExactWhole`. So the check goes in a `WireValues` unit rather than being written inline in the dispatcher. The dispatcher calls `checkArguments(params, def->name)` right after the arity check. For delta arguments it calls `checkDelta(*deltas[i], i + 1, def->name)` right after decoding. The delta check is probably needed on top of the plain one because values inside a delta are only typed once `deltaFromJson` has run. Both throw `RpcError`, and I catch that separately from `PacketError` so the code and message that `WireValues` chose reach `fail` unchanged. Putting the delta check inside the existing try keeps a single exit path for argument problems.

Error bodies should look the same whether the dispatcher refuses a call or the HTTP layer refuses a request. The server file is gaining an `rpcErrorBody(id, code, message)` that builds the JSON with `JsonText`. I'll drop the local `errorBody` and call that instead. The success path follows the same idea: `resultBody` encodes `params` with `JsonText::encode`, as it already does for `id`, so both directions go through one encoder. I still need to check which header declares `rpcErrorBody` and that the dispatcher includes it. The client side is moving to the same encoder and shared `RpcCode` constants, which fits with this.

On edge cases: a `null` passed for `DeltaOrNull` never reaches `checkDelta`, because that branch only runs for objects. `checkArguments` therefore has to accept nulls wherever the argument kinds allow them. The argument position is 1-based in the messages, which matches the existing `PacketError` text. The order matters too. The arity error has to come before the value check so that a call with too few arguments keeps reporting the count.

Tests should cover several cases. Each kind of malformed body, at minimum an unterminated object and trailing garbage, should produce a ParseError whose message holds the Portuguese phrase and the right offset, with no English text. A plain parameter of 2^53 should be refused with InvalidParams, while 2^53 − 1 passes. The same number placed in a field inside a delta should be refused and name the argument position and method. The error body should remain valid JSON with `"id"` echoed, even when the message contains quotes or non-ASCII characters.